The stage selection test only checks the screen at rest. It never hovers anything, so nothing shows whether the hovered pictures come from the right place. Hovering the back button or a stage cell should show that element's hovered look, which lies below its normal look in the sheet. Hovering a stage should also show that stage's description picture in the frame area, drawn from its top-left corner. A wrong source row or a shifted description would go unnoticed today. The test should hover these elements and check the pixels.

At present the stage selection test writes a uniform ScNamB0 background. Outside the title plate (rows 272 to 319) every pixel is 0x030303. It checks the title, the frame corners and the cells at rest, and never moves the mouse. Because the background is flat, any source rectangle outside the title band samples the same colour. A back button drawn from the wrong row, or from its normal cell while hovered, would still pass. No description file is written at all, so whatever the screen draws when a stage is hovered is unchecked.

First I make the background pattern informative. Outside the title plate, each 48-pixel band and each 256-pixel column gets its own colour: x / 256 goes in the red byte, y / 48 in the green byte, and the low byte stays 3. Then I add a ScTxt103 picture whose colour encodes x and y directly. I keep both patterns as lambdas so the expectations can call them instead of repeating constants. I prefer this to reading texels back from the loaded textures, which is what the briefing test did before. An encoded pattern ties each screen pixel to a known source coordinate and fails on any offset.

The expectations then cover three things. At rest, the back button at 320,584 shows background row 128 + 5. When hovered, it shows row 176 + 5, one 48-pixel band lower, so the new banding tells the two apart. When stage 3 at 32,180 is hovered, its cell shows the hovered row, 384 + 64 + 5, in the cell sheet. The description then appears at 488,116 with its own 0,0 at the frame's top-left. I sample 3,3, the far corner 372,404 and a middle point 200,100 so that a shift or a scale error both show.

There are edge cases. The hover point must lie inside the element and not at its edge, so I use an offset of 100,20 or 100,30. A frame must run after each move before sampling. The existing click on stage 3 follows, so I hover the same cell first, and the click still starts stage 3. If the drawing code uses other source rows, it probably needs fixing alongside this test.